Each skinned window's frame settings and state are kept as loose per-window values looked up by name and cast on every read. A half-started title-bar drag is tracked in one global slot, so two skinned windows can interfere with each other. Click handlers are found by name too. Pages sit at the top-left of a panel that is bigger than the one they were built for, and their layout drifts when the window moves to a monitor with a different DPI. I want typed, per-window frame state, correct chaining with other hooks on the window, centred pages, and a clean re-layout on DPI changes.

Today the window procedure, the hit test, the min/max handling and the mouse code all ask the window for named values: `GetWindowValue(hWnd, prop::SizeBox)`, `prop::MinWidth`, `prop::BannerHeight` and so on, with casts to `int32_t` everywhere. State is written back the same way, for example `SetWindowValue(hWnd, prop::Minimize, 1)`. The pending move that holds the capture until the mouse travels far enough is a file-level `PendingMove` with one `HWND`. `FireEventHandler` takes a property name and looks the routine up. It works, but it is untyped and global where it should be per window, and `SkinWndProc` has the plain four-argument procedure shape, with `CallPreviousProc` standing for whatever procedure came before.

I'm moving all of that into a typed frame record per window and making `SkinWndProc` a comctl32 subclass procedure, taking the extra id and reference data. The frame then arrives as the subclass's reference data, with no lookup on every message, and other subclasses on the same window chain properly. The engine header pulls in the frame type. `OnMouseMessage` takes the frame, and the pending move becomes fields on it, so each window has its own. `FireEventHandler` takes the routine itself, with null meaning none, so the lookup by name goes away. Click handling gets its own section, since an element can be used by mouse or keyboard. The `StartGdiplus` declaration leaves this header, probably to the resources header that now replaces the old one; I still need to check who calls it.

The edge case that bites is destruction during dispatch. In `OnDoubleClick`, `TrackElements` may run a click routine that destroys the window and frees its frame. The reference I was handed may then dangle, so I re-fetch the frame after tracking and fall through to `CallPreviousProc` when it's gone. The same concern applies anywhere a handler runs user code and then touches the frame again, and I should audit those paths.

For pages, `PlacePageWindow` now centres a page's controls when the panel is larger than the one the page was added to. On a DPI change the pages lay themselves out again, so first I must put every control back where the page placed it, otherwise the centring offsets pile up. That is what the new uncentre step is for. The panel rectangle clamps a negative height to zero for very short windows. Tests should cover two windows with independent pending moves, a double-click whose handler destroys the window, a DPI change back and forth returning controls to the same places, and minimum track sizes taken from the frame's figures.